The benchmark's `write_webp` sets up its own libwebp memory writer, encodes into it, writes the buffer to the file and then clears the writer. Other test sources that need an encoded WebP from a `WebPConfig` and `WebPPicture` would each repeat that setup and cleanup by hand. This file should use one shared encoding path instead.

The output must still be correct: an empty encoding or a short write has to count as a failure.

Right now `write_webp` builds a `WebPMemoryWriter`, points `picture.writer` and `custom_ptr` at it, calls `WebPEncode`, and frees the picture. It then writes `writer.mem` to the file and clears the writer afterwards. Other test sources now need the same encode-to-bytes step; the fuzz seeds' alpha-filtered lossy WebP is one. So I'll use the shared helper from the test support's `Webp_Writer.h`: `test_support::Encoded_Webp(config, picture)`, which returns a `QByteArray`.

I'm assuming the helper frees the picture and the writer itself, and returns empty bytes on failure. I still need to check that, because otherwise this function would leak the `WebPPicture` it imported into.

With bytes in hand, the check gets stricter. The old code only required `write(...) > 0`, so a partial write passed. The new check requires `out.write(bytes) == bytes.size()`, and an empty result fails before the file is even opened.

The benchmark just needs to produce the same pictures as before, in both lossless and lossy mode. The added include needs nothing new from the build files to reach the support header, since this target already includes other support headers.